The benchmark that programs and verifies a 16F84A and a 16F877A image on the simulated LPT programmer reports a "floor" and a ratio against it. That floor is built from the waits the engine actually made and the bits it actually clocked, so an engine that waits too long or clocks extra bits raises its own floor and still looks close to ideal. I want a floor that comes only from the image and the parts' programming sequence. Any time above it should be broken into known, named excesses, each tied to the source code that causes it, with whatever is left reported as unexplained. The output should also give a ratio to each part's own data-sheet minimum and the host CPU time per word. The program should exit nonzero when a run fails or the simulated chip records violations.

Right now the run installs a TRelojBanco clock that sorts every EsperaNs call by size. Waits of 4000 ns or less count as half-bit delays and longer ones count as mandated. A TContador wraps the chip and counts rising clock edges. The floor is then the mandated total plus two half-bits per counted bit. Both inputs come from the engine's own behaviour. A 5 ms settling wait lands in "mandated" and every extra clocked bit raises the floor, so the ratio hides exactly what it is supposed to expose. The 4000 ns threshold is arbitrary too. The timed window also includes an extra EntraProgramacion/SaleProgramacion pair and VddOff. The CPU clock starts before CompruebaHardware. main always returns 0.

I'll drop the wrapper classes. I'll connect the chip directly and read virtual time from banco.Reloj, taking it before and after ProgramaPic and VerificaPic only. The CPU window will match that span. The floor will come from the shared floor code in suelo.h and suelo_flash14.h, fed by a TParteSuelo14. Its inputs are how many cells the image actually writes in each area, the cell counts, the gap between the ID and config addresses, the half-bit, a 5 µs entry hold, and the part's own write and erase times. Written counts need NoBlancas against each area's mask, because blank words are probably skipped by the engine and shouldn't be charged. I still need to confirm that SueloFlash14, MinimoFlash14 and ImprimeSuelo take these fields and behave as I expect.

The per-part data-sheet figures go into a small THoja struct built in main. The 16F84A gets setup-pair erase, no end command, 10 ms erase, 4 ms writes and one latch. The 16F877A gets a command-ended 1 ms program-only write, an 8 ms config write, an 8 ms chip erase and 8 latches. MinimoFlash14 uses those latches to give the part's own minimum as a second ratio.

For the known excesses I'll compute each one the same way and label it with its source. Entries use three 5 ms settling waits, or more with VppAntesVdd, instead of the 5 µs hold. I take the entry count to be three erase passes for the setup-pair erase or one otherwise, plus two per area over four areas. That count is my reading of the engine and is worth checking. Borra14 spends 50 ms in the setup case or 20 ms otherwise. Code writes wait TiempoPgm. ID, EEPROM and config writes use 10 ms. Each erase and write excess is clamped at zero with a helper, so a data-sheet time longer than the engine's wait never goes negative. Items that come to zero aren't printed.

The unexplained remainder has to be computed in double. If my accounting overestimates, the remainder goes negative instead of wrapping, and a negative number is a useful signal. The "above the floor" figure clamps at zero for the same reason.

Mide will return nonzero on a failed program or verify, or on any chip violation, and main ORs the two results. A check of this should confirm the exit code, zero violations, and an unexplained remainder near zero for both parts. It should also check that the floor doesn't move when the engine's waits change, since that independence is the whole point.